The verify tests for GeoBunch are spread over many near-identical test cases. Each one builds a broken batch, calls verify, and compares the captured log. Only one of them also checks that the batch reports itself invalid afterwards. The shared rule, that every fault is logged and checking carries on after it, is never stated in one place. I want these fault cases gathered so that each one is checked the same way: verify fails, the batch is invalid, and the log holds exactly the expected lines in order. Adding a new fault case should be cheap. The positive case for longer attribute streams must stay covered.

Right now there are seven separate tests that share one shape. Each sets up a LogCapture and a GeoBunch, breaks the batch in some way, expects verify() to return false, and compares log.text() with a hand-built string of prefix plus message, joined again for each line. The cases cover a stream replaced through its slot, pointers left behind after streams are taken away, streams released by another holder, out-of-range indices followed by a short normals stream, strips needing more indices than exist, attribute streams shorter than the vertices, and animation frames of the wrong size. Only the slot-replacement test also asserts valid() is false. The others leave that unchecked, even though a failed verify probably should leave the batch invalid in every case.

The duplication hides the thing these tests have in common. Each one shows that verify logs the fault and keeps going rather than stopping at the first error. That is clearest in the multi-line cases: three stale pointers followed by three short streams, and two index errors followed by a normals error. I want one table-driven test that states this rule once. Each row is a setup function plus the expected log lines. The loop body creates a fresh LogCapture and GeoBunch, runs the setup, asserts verify() and valid() are both false, and compares the log with the prefixed lines concatenated in order. Because the prefix is applied in the loop, each row lists only its messages, and those messages keep the exact texts the current tests expect, including the double newline after "Index out of range" and after the animation message.

A row needs a plain function pointer. Captureless lambdas convert to that, and the setups don't need captures because each gets the bunch as a parameter. The released-streams row is the one that needs care: it must first confirm verify() passes before releasing the streams, then release them. So that row's setup keeps an EXPECT_TRUE inside it. That check runs while the row's LogCapture is live, but a passing verify is expected to log nothing, so the final log comparison still holds. I add SCOPED_TRACE with the first expected line so a failure points at its row.

A few setups get slightly simpler. The pointer-without-stream case currently nulls the texcoord slot 1 once before setting the texcoord data and again after. The first nulling does nothing useful for the assertion, so I drop it and keep only the nulling after the stream is set. The expected lines stay "vertices should be 0" and "texCoords[1] should be 0".

The positive check that longer attribute streams pass currently reuses the failing bunch. It shrinks the vertices to one, while both the two-entry colours and the one-entry texcoords remain. In the new test I move it after the loop as its own fresh bunch: one vertex and a two-entry colour stream, expecting verify() true. That keeps the "longer is fine" guarantee without depending on state left over from a failing case.

Other tests stay as they are. The branch-and-object naming test, the consistent-batch test and the texture-set test are left alone, because their checks differ in shape. The new test pins down three things for every fault row: verify returns false, valid is false, and the log holds exactly the listed messages, in order, each with the prefix. Since every row now asserts valid() false, this may surface cases where verify fails but the batch still claims to be valid. That would be worth looking at in the verify code if it happens.